The game has no way to tell a player about each power-up kind (lightning, cross, diagonal and star bombs). Only one generic power-up tip exists. Each kind should get its own one-time tip that is remembered in the player's profile, so players learn what each piece does. Existing save files must keep loading.

Today a tip's "already shown" state lives in `tipFlags`, a `kTipFlagCount` (15) byte array at profile offsets 91..105. Callers index it directly by tip key, and `makeProfile` memsets it to 1. The four new power-up tips come after "nomoremoves" and "usehammer" (keys 15 and 16), so their keys start at `kTipFlagCount + 2` and fall outside the array. I cannot simply grow `tipFlags`, because `gameTip4Count` sits at offset 106 and `startedBefore` at 115, and those offsets must not move. The eight reserved bytes after offset 106 can hold four power-up flags at 107..110. Older files have zeros there, which correctly reads as "not shown".

Since the flags now live in two arrays, I want one lookup from a key to its flag. It returns null for keys 15 and 16, which have no flag and show whenever their moment comes, and for any key out of range. I also want a helper that sets or clears every flag at once, used by `makeProfile` and by the monkey tester. Every caller that indexes `tipFlags` by key needs to move to the lookup. Tests should pin the mapping of keys 17..20 to the new array, null for 15, 16 and out-of-range keys, and the static_assert on offset 107.